The drawing sources for the plate and pad artwork are laid out inconsistently. Some signatures and one-line bodies are wrapped at an old, narrower width even where they would fit on one line. Trailing comments are padded to different columns. Calls that pass a lambda to SoftShadow are wrapped by hand in a shape a formatter would not keep. We want these files to match what the project's formatter produces at its current column limit, so that later edits show only real changes. No behaviour should change.

This file holds small colour helpers, Mix and Shade, and the shadow code: BoxPass, BlurA8 and SoftShadow. Mix and Shade each spread one return statement over three lines. The BoxPass and SoftShadow signatures wrap one and four parameters respectively onto a second line. That layout follows a narrower column limit than the one the project now formats to, so these files drift from what the formatter emits, and every later edit picks up noise.

I'm treating this as a formatting-only pass. The formatter decides the layout; I don't choose each break by hand. Mix and Shade collapse to single lines. BoxPass fits its whole parameter list on one line. SoftShadow now breaks after `double dy` rather than after `dx`. Nothing else in these functions moves. The matching header gets the same SoftShadow break, and its trailing comments on the Mix and Shade declarations are realigned. The plate, pad and page drawing sources get the same treatment. Calls that pass a lambda to SoftShadow take the formatter's shape, with the arguments on their own indented lines. Some long lines wrap, some short ones join, and trailing comments lose their extra padding.

No token changes. Parameter order, the default `alpha = 1.0`, and the constants in the SkinOf initialisers all stay as they are. The only risk is a slip in hand-editing, for example a dropped argument in a reflowed SoftShadow call. Running the formatter rules that out. A good check is that the formatter, run again, leaves these files untouched, and that the rendered plates and pads match the earlier output pixel for pixel.